The service's HTTP front gives each connection to one of a fixed pool of threads for as long as the connection stays open. A client that connects and then sends slowly, goes idle, or leaves the connection half-open therefore ties up a worker, and a handful of such clients can stall every real call. Each connection should cost bounded memory and no worker until its request has fully arrived. Header size, header count, body size and deadlines should be enforced while the bytes come in, connection counts should be capped in total and per address, and the TLS settings should be checked at startup.

Today HttpFront holds a cpp-httplib server, plus the SessionStore, the SessionToken and the route registration, all in the header. The threads serve connections directly, and readTimeoutSeconds is the only guard against a stalled sender, so a slow or idle peer holds a thread the whole time. To fix that I want the connections read on a single event loop, with Beast's incremental parser checking each limit while the bytes arrive. Only a request that is complete gets handed to one of the `threads` workers. Tuning httplib's timeouts would still leave one thread per connection, so that is not enough. I'm hiding everything behind a pimpl `Impl`, which keeps Boost out of the header, and moving the call logic and the wire constants (module path, session and admin headers) to their own places. The callers that used HttpFront::kModulePath and friends still need a look.

ServiceSettings loses readTimeoutSeconds and gains separate header, body and answer deadlines, header byte and count limits, a smaller body limit for anonymous callers, and connection caps. isValid now also reports unusable TLS settings. For a refused request I drain the incoming bytes, bounded in time and size, so the client reads the refusal instead of a reset. Tests should check that idle and slowloris connections don't block a real call, that oversized headers and bodies are refused, that the per-address cap holds, and that memory stays bounded, which is why the test harness now exposes processId.